The undo/redo test on the overview window judges whether Undo and Redo restore the campaign by comparing its serialized bytes. That only checks what serialization writes, so a field it skips or normalizes could come back wrong after undo or redo without the test noticing. The test should compare the campaign record itself, as the scenario editor tests already do.

Today `eachChangeIsUndoneAndRedone` takes three snapshots (before, first, after) through a small `bytes` helper that runs `campaign_to_bytes` on `e.state.campaign`. Each Undo or Redo step is then checked by comparing strings. This proves only that the saved form matches. It says nothing about parts of the record that the byte writer may leave out or rewrite. An undo step that restores the bytes but not the full record would pass.

I'll copy `CampaignRecord` values into const snapshots and compare `e.state.campaign` against them directly. `CampaignRecord` already has an `==` that the scenario editor test relies on with `state().campaign == before`. The `after != first` check also needs `!=`, which probably comes from that `==` or is declared next to it. That still needs a quick look.

Once the snapshots are records, nothing else uses `bytes`, so I'll remove it. `saved_bytes` stays, because it answers a different question: what Save as would write. While I'm there, I'll move the window-modified check after the second undo onto its own line. Then a failure shows whether the window title state, apart from the record and the changed flag, is wrong.

The test should still pin down several things:
- the first undo returns exactly to the intermediate record and the campaign stays marked changed;
- the second undo returns to the opened record and clears both the changed flag and the modified mark;
- two redos bring back the exact post-change record;
- the list row count still matches `scenario_count`.